The test that simulates a Postgres server restart during point work carries its own private helper. The helper ends the server connection's backend by opening a second connection with hard-coded database name, user and password, and it builds the host and port from KIVO_TEST_PG. Other tests will need the same "kill the backend from outside" step. Copying this block around spreads the test credentials and connection setup across files. The wanted outcome is a single shared way to terminate the Postgres backend behind a given connection that any test can use. The failure-then-recovery test should behave exactly as it does today.

Right now `terminateServerBackend(alias)` is a free function in this test file. It asks `TSession::current().connectionFor(alias)` for `pg_backend_pid()`. It then opens a separate QPSQL connection named "killer", with host and port parsed from `KIVO_TEST_PG`, database `kivo_test` and fixed user and password, and runs `pg_terminate_backend` on that pid. It returns true only if the open, the exec, the fetch and the boolean result all succeed, and it removes the "killer" connection after its scope closes. The only caller is the "server stopped" branch of the probe in `failureOnPostgresThenRecovery`, at k == 5.

Tests that want to simulate a server restart should not each rebuild this. I'll move the logic into a shared test helper header, PostgresBackend.h. The new function will take a connection object rather than an alias, so it does not depend on `TSession` and works for any connection a test holds. Here, the caller passes `TSession::current().connectionFor(w.serverAlias)`. Once the helper lives elsewhere, this file no longer needs the QSqlDatabase and QSqlQuery includes.

The shared version has to keep the existing behaviour. It still reads the pid through the given connection, still connects separately with the same settings, and still returns false on any failed step so the `QVERIFY` stays meaningful. It also still removes its side connection so repeated calls don't warn about a duplicate connection name. The skip when `KIVO_TEST_PG` is empty stays in the test itself. The test should still pass for the "server stopped" row, with the backend killed mid-run and recovery afterwards. A quick check that the helper returns true against a live connection, and that the connection then fails, would also be worth having.